The single-sensor live charts and the shared multi-sensor live charts each carry their own copy of the same plumbing. Both track which chart rows to show and count records in the window. Both compute sizing hints from a per-chart height, re-decimate on resize, fit a padded value scale, and draw the plot frame, grid, tick labels and dashed markers. The two copies have to be kept in step by hand, and a fix in one can easily miss the other. The two widgets should share one implementation of this behaviour. What each of them shows and reports should stay as it is now.

Today LiveCharts derives directly from QWidget and does everything itself. It keeps a per-kind `seen` flag inside KindSamples and a ChartState vector of decimated tracks plus lo/hi for each layout row. From those it answers visibleRows, chartCount, chartTitles and pointCount, and it works out plotColumns from the margin constants. sizeHint and minimumSizeHint multiply the chart count by kChartHeight (120) or kMinChartHeight (70), and resizeEvent re-decimates. In decimateAll it keeps the old scale when nothing is in the window, widens a flat range by one each way, and otherwise pads by 5%. paintEvent draws the frame, the time and value grid lines with their labels, and the marker lines inline. SharedLiveCharts has near-identical code, differing only in its height constants and in holding `seen` as a std::array<bool, 7>.

The cause is plain duplication. I'm moving the shared state and the widget behaviour into a common ChartStack base, and the drawing helpers into a frame namespace that replaces the margins header. The base is constructed with the normal and minimum chart heights. It owns charts, seen, windowSec and recordsInRange, and it provides the query methods, the size hints, plotColumns, shownChartHeight and forgetCharts. It also re-decimates on resize through a virtual decimateAll that each subclass overrides. Each widget keeps its own sample collection and track drawing. A free-function-only approach would still leave both classes carrying the same members and size hints, so the base class makes more sense here.

Within LiveCharts that means using the base's `seen` array, indexed by dataType, in place of the per-kind flag. In showRange I snapshot `seen` into a std::array before the loop so I can still tell when a new kind first shows up and call updateGeometry. Records mark `seen[r->dataType]` as they arrive. clear() calls forgetCharts, which probably resets seen, charts and recordsInRange, since the shared widget's start() drops its own resets of those in the same way. I need to check that forgetCharts really covers all three, because otherwise clear() would leave stale rows visible.

The value scale moves to frame::fitScale(lo, hi, c.lo, c.hi), and the frame and grid drawing move to a PlotArea built from the plot rect, the time range and the scale, plus drawFrame. The polyline mapping uses area.x and area.y in place of the local lambdas. Markers go through drawMarker, which takes the relative seconds and does the range check and dashed line. I should confirm that drawMarker skips times outside t0..t1 as the inline loop did, and that the helper's padding and flat-range handling match the old 1 and 5% figures exactly. The chart height becomes shownChartHeight(n), which should still be the larger of the minimum and height divided by the row count.

The header sheds the public accessors, the size hint overrides, kChartHeight and resizeEvent, and it includes ChartStack.h in place of QWidget and Decimate.h. Any outside code that used LiveCharts::kChartHeight will need a look, since that constant now lives only in the source file as kLiveChartHeight. The constructor no longer sizes `charts` itself, so the base must allocate one state per layout row before decimateAll runs.

Tests should check that chartCount and chartTitles still follow the kinds seen, and that they reset after clear(). They should check that recordsShown counts the records in range and that the size hints stay at 120 and 70 per shown chart. They should also check that a window with no samples keeps the previous scale, and that pointCount changes after a resize.